Reading the controller's current program is written out twice, once for reading controller data and once for step compare. Each copy captures the program number through its own callback and does its own "Check PGM No." check. This should be one shared behaviour, so the two callers cannot drift apart.

Today QuietReads takes an optional showProgramNo callback. When one is given it replaces the context's own. ReadController and StepCompare::compareWithController each pass a lambda that stores the number and then forwards it to ctx.showProgramNo. After that, each runs ReceiveSteps over "0" to "999" and notifies "Check PGM No." with the caption "Step receive" when ProgramIndex is below zero. The duplication exists only because QuietReads does not remember the number. I'll have QuietReads always wrap ctx.showProgramNo itself, store the last number in programNo_, and expose it. I'll drop the constructor parameter so nobody can replace the display. I'm not keeping the override because then the capture would still be up to each caller.

The lambda captures `this`. That is fine because read_ is a member and won't outlive the object, and programNo_ is declared before read_. The shared ReadCurrentProgram in the steps code then runs the receive, copies programNo(), and refuses indices below zero. StepCompare can use a plain Compared, and its QuietReads include probably moves to the step header. A test should check that the stored number is "" before any "@?NO", that the context's display still gets the number, and that an out-of-range program fails with that notice.